With shuffle on, a playlist row whose file cannot be opened is not treated as played. Once the rows that do play have played, the draw keeps landing on the broken row. Without repeat, the pass never ends cleanly. A row that fails should count as played for the current pass, so a broken file is tried at most once per pass and playback moves on.

Today the shuffler only hears about successful plays through itemPlayed, which zeroes a row's weight and lets it recover by one per later play until it is back at N. When playItemResult reports a failure, the shuffler is never told. The failed row keeps its weight, and selectIndex keeps choosing it. Calling itemPlayed on a failure fixes the no-repeat case. With repeat, though, a recovering failed row still gets drawn long before it is full again, so it comes back too often. I want a failed row to sit out of the draw until its weight is full.

So I add an itemFailed slot that plays the row and records it in a sitting-out set. It is cleared by fillWeights and by add, delete and move, and a row leaves it when it plays or its weight is full. selectIndex subtracts the weight of rows still sitting out. If that would leave nothing, it draws them anyway, so the list never stalls.

Playlist's notifications to the shuffler are queued. The failure must land before the draw that follows at once, so I flush posted events and call itemFailed directly. After a clear, the shuffler has to be reinitialised.

Tests should pin down several cases. Without repeat, the pass ends after a failure. With repeat, the row is skipped while its weight is partial, it returns at full weight, and it is drawn when it alone has weight.